Socket waits in the management-server client rely on select, whose fixed descriptor set holds only descriptors below 1024. A process with many open files can get a higher socket number, and select then writes past the set. Waits have to work for any descriptor number.

The Windows-style socket header on this platform offers select with fd_set, and CSockv2 uses it in two places: the connect wait in _SockConnectOne and _SockWait for receive and send. A higher descriptor makes FD_SET write out of bounds. Growing fd_set would not help, because the host's select is still bounded. The real fix is to expose WSAPoll in the header with the Windows names and values: POLLRDNORM, POLLWRNORM, POLLERR, POLLHUP, POLLNVAL and the WSAPOLLFD struct. It should keep Windows semantics. The timeout is in milliseconds and a negative one means wait forever. INVALID_SOCKET is skipped, a descriptor that is not a socket reports POLLNVAL, and failure returns SOCKET_ERROR. The implementation maps each entry onto a host-level Poll wrapper built on ::poll. That wrapper retries on EINTR against the remaining deadline.

Callers need changes too. WSAPoll takes a signed int timeout, so I clamp it to 0x7FFFFFFF; an overflowed value would turn negative and mean no limit. _SockWait turns POLLNVAL into WSAENOTSOCK. It counts an error or hang-up as ready, so the following recv or send reports it. Tests should pin down a socket numbered above 1024, correct revents mapping, and timeout expiry.